The interest-rate table takes its tier columns from the first deposit term only. When terms name different tiers, or the reply's rows are not grouped by term, rates land in the wrong columns or cells are left empty. A term with a single all-amounts tier shows a blank where its rate applies. The table should show, for every term and every tier that any term names, the rate the bank actually applies to that amount.

Today ShowInterestRateTable reads the first row's "DPSTXT", counts the rows that follow while it stays the same, and uses that count as the tier count for the whole table. It then walks the reply in strides of that size. So the first term alone fixes the columns. Rows out of term order, or a term with fewer tiers, fall into wrong or empty cells. In the demo bank, the one-tier "1 YEAR" term shows an empty cell where 2.8% applies.

I'll gather every distinct tier bound ("AMTAMT") from the whole reply, sorted ascending, and make those the columns. TierCaption must then work from that list and not from raw rows. Terms become rows in the order each "DPSTXT" first appears. Each cell takes the rate of the term's lowest tier whose bound reaches the column's bound, and stays empty only when none does. Padding with blanks would hide rates the bank really charges. The header comment needs rewriting to say this. Tests should pin down that the demo "1 YEAR" row reads "2.8%" in both columns. Ungrouped and mismatched tiers should each land in their correct cells.